The corner-button and main-window tests are padded out. Every table-driven test spreads its row struct over several lines and checks each point with two separate near-equality assertions, one for x and one for y. This makes the tests long and hard to scan, and it hides what they really check: that one point lies close to another. The wanted outcome is tests that read as compact tables and check each point against its expected position in a single assertion, with the same coverage and tolerances as now. This should match how the neighbouring test files are being tidied.

Three tests here use small row structs. StepRow drives the corner-button cycle. The Row in OffsetPutsTheTurnedCentreOnThePoint holds an angle, a size, a centre and an expected origin. The Row in LoadsWithItsDelegateInEachLanguage holds a language and two strings. Each struct is laid out one declaration per line, and StepRow has trailing comments on step and resting. The assertions compare points with paired EXPECT_NEAR calls on x() and y(). The cycle test has four such calls per step, two for each button centre, at 1e-6. The offset test has two calls at 1e-9 on the result of SWAppDelegate::offsetOf.

Nothing is broken. The need is readability, and a per-axis check is an odd way to say "this point is where it should be". I want one assertion per point: the distance between the actual and expected point must be below the tolerance. Building a QLineF from the two points and taking length() gives that distance using only Qt, so I need to include QLineF. A custom matcher or helper function would also work, but it adds a new name for a one-off check. One sibling test file is making the same QLineF distance change, so staying consistent with it matters more.

The tolerance semantics shift slightly. Two per-axis bounds of t allow a diagonal error of up to about 1.41·t, while a distance bound of t is a circle of radius t. The new check is therefore a little stricter. With the expected values being exact or computed from the same sqrt(0.5) terms, the results should sit far inside either bound, so I keep 1e-6 and 1e-9 as they are. The other trade-off is failure output. EXPECT_NEAR printed both coordinates, but EXPECT_LT only prints the length. For the cycle test I stream the centre's x coordinate into the message so a failure still gives something concrete to look at. The offset test keeps just the length. If that proves too terse, I can stream the coordinates later.

For the structs, I collapse each onto one line. StepRow's field comments become a single comment above it, covering step (the value after the act) and resting (a 30-second rest pending, else a 1-second move), so that meaning is not lost. The two function-local Row structs keep their field order, so the aggregate initialisers in the row tables stay valid without touching any data. The test loops, the interval check of 30.0 versus 1.0, and the nullptr case of offsetOf remain unchanged.

What the tests pin down stays the same. In each step of the cycle, the right timer is pending with the right interval, and both button centres sit where the row says. For each rotation, offsetOf puts the turned centre on the given point, including the -45 degree corner case. After editing, I should build and confirm that the rows still initialise correctly and every case still passes at the existing tolerances.